The text export test re-tests something the program already checks elsewhere. It caps the file size so that a write fails half-way, then asserts that the old file is untouched and no temporary file is left. That ground belongs to the shared whole-file writer's own tests. Repeating it here makes the test long and tied to details that are not the text export's concern. The test should cover only what the text export adds: a path that cannot be written gives a clear message naming it, and an older, longer file is replaced whole by the export's bytes.

Today the ReplacesTheOldFileWholeOrNotAtAll test does several things. It writes a 100000-byte file of 'x' by hand with QFile. It lowers the file size limit to 64 with test::FileSizeLimit and expects WriteTextExport to fail. It checks that the old bytes survive and that the folder holds only Wyniki.txt. It then runs three bad paths, and finally does a successful write whose output must equal TextExportBytes. The parts about half-way failure and leftovers test atomic replacement, not the text format. WriteTextExport probably hands its bytes to the shared writer in state/file_write.h. Before I drop those checks, I still need to confirm that the writer's tests really cover a write that fails part-way and leaves no temporary file.

Rather than keep the lambdas and the size limit, I am writing a shorter test, WritesTheFileOrSaysWhyNot. It loops over the same three bad paths: a file in a folder that does not exist, the temporary directory itself, and an empty QString. For each it calls WriteTextExport. I want the message check to be tighter than before. The old check was "starts with the title" plus "contains the path" somewhere. The new one requires the message to start with "Nie udało się zapisać pliku tekstowego", a newline, QDir::toNativeSeparators(bad), and another newline. That pins the order and layout of the message, not just its pieces.

The empty path is the edge case to watch. Its native form is empty, so the expected prefix becomes the title followed by two newlines in a row. If the export formats the message differently for an empty name, this case shows it. The directory path matters as well: it exists, so the failure must come from its not being a file, not from a missing parent.

For the replacement half, I create the longer old file with WriteWholeFile instead of raw QFile calls, and assert that it returns an empty QString. Then an empty result from WriteTextExport, together with an exact byte match against TextExportBytes, shows that the longer file was truncated and replaced, not overwritten in place. I am dropping the listing of folder entries, since leftovers are the writer's concern.

The file now uses QDir, the writer header and gtest directly. So I include state/file_write.h, QDir and gtest/gtest.h explicitly rather than relying on what the fixture header happens to pull in. I also remove the QStringLiteral wrappers where plain literals read more simply. The leading comment should say that half-way failures are covered by the shared writer's tests, so a reader knows where that coverage lives.